Running `chimewell-cli next` on a folder with a very long reminder list loads the entire data file and parses every reminder into memory before listing any firings. Memory therefore grows with the size of the list, even though the command asks only for the first few firings. The command should read the reminders without holding the whole file or the whole list at once. Its output must stay exactly as it is now: the same firings, order, positions, texts, silent/show marks and holiday-year notices. A file the normal loader rejects must still be handled, and reported, the same way as today.

RunNext calls LoadFolder, which builds a LoadedFolder holding the config and the full TRmDataList. It then passes that list to ComingFirings, which returns the agenda and the guessed holiday years. It also goes back to the list by position to check whether a firing's message is SilentReminderMessage. All of this needs the whole list, and the full file behind it, resident at once. For a command that looks at each reminder once and keeps at most `options.Count` firings, that cost is unnecessary.

My plan is a streaming path. A reader visits each stored reminder with its position, taking the file a piece at a time. A collector receives those reminders one by one and keeps only the firings that can still be among the first `count`. It uses a heap ordered by the existing Earlier comparison (minute, then position), so the top is the latest firing kept. Each reminder's firings are pulled one at a time through NextFirings. Pulling stops once the heap is full and the next firing is not earlier than its top. The collector stores each reminder next to its firing, so RunNext can test the silent message without the list. Texts are computed only for the survivors in Take, which avoids running PlanFiring on firings that are later discarded. I'm keeping ComingFirings as it is, since the month view and other callers use it, and splitting FiringOf so it accepts a record directly.

There are edge cases. A count of zero or less must keep nothing. The reader has to report failure for any file Load would refuse or read as empty, such as a missing file, an unreadable one, or one without [Main]. In that case RunNext falls back to LoadFolder and feeds the collector from the loaded list, so the error messages stay the ones users already see. RunNext now builds the TRmConfig itself with InitDefaults and LoadConfig, so I need to check that this matches what LoadFolder does. Guessed holiday years can include years beyond the last kept firing. That is acceptable because the existing check already uses `reached` to filter them. The reader probably needs an ini parse from given bytes with a known encoding, which is why TIniFile gets an extra constructor.

The test should add randomized reminders covering lunar and solar dates, week-style days, early warnings, and both message forms. It should feed them to the collector in reverse order and compare against ComingFirings on the same list for counts of 1, 25 and 400. Minute, position, text and the early flag must all match element by element.